Today the SDL window presenter holds its own loops that turn a text-mode RGB picture or mode 13h video memory into 32-bit pixels. The browser backend probably needs exactly this conversion too. It should live in the shared render code, so every backend packs a changed range of lines the same way.

Right now `present_view` and `present_graphics` each pass `present` a lambda that is called once per line. For text mode it reads three bytes per pixel from `image.rgb` and packs them through `canvas.layout.pack`. For graphics it builds the 256 DAC colours lazily on the first call, then maps each byte of `machine.graphics`. This logic is tied to the window's `Canvas`, so another backend would have to copy it. I'll add two helpers next to `dac_colours` in the render code: `pack_rgb_lines` and `pack_graphics_lines`. Both take a first and an end line (end exclusive) and a pointer to the whole-picture buffer, and index by line times width.

I won't keep the per-line callback. I'll change `present`'s pack signature to take the whole range plus a `PixelLayout`. That lets the graphics path build its colours once per call, with no `made` flag. One edge case: when the range is empty, the graphics path still builds the colours, which costs a little but is harmless. A test should check that lines outside the range stay untouched, and that pixel values match `layout.pack` and `colours` exactly.